The emission walk keeps its frame stack in one array that is grown by reallocating, doubling from 64 frames. On a very deep expression each growth copies every frame already pushed, and any pointer to a frame goes stale after a push, so step code must re-fetch frames and cannot hold on to one. Frame growth should stop copying and frames should stay where they are until popped. Finished walks should still leave a modest set of frames for later walks, and a very deep walk must not leave its large memory behind for the rest of the run.

Today runEmissionWalk takes the spare array from spareFrames, and pushFrame calls growFrames when height reaches capacity. growFrames reallocs to twice the capacity, or 64 at first. That copies the whole stack each time it grows, and it is why the header warns that no frame may be touched through an old pointer after a push. When the walk ends, its array becomes the new spare only if it is larger than the current spare and no larger than largestSpareFrameCount (4096). Otherwise it is freed.

I want storage that never moves. I will build the stack from chunks, each a FrameChunk header followed by its frames in one malloc. Each chunk holds twice as many frames as the one below it, starting at 64. A plain vector or realloc scheme still moves frames. Fixed-size chunks would mean a long list of small blocks for the deep benchmark unit. With doubling, the number of chunks grows only with the log of the depth. A chunk stays linked above its neighbour until the walk ends, so a stack that goes up and down across a chunk edge makes and frees nothing. The walk tracks top, chunkFirst and chunkEnd, so the fast path of pushFrame compares top with chunkEnd and only calls enterChunkAbove when the chunk is full. popFrame will need the matching move to enterChunkBelow when top reaches chunkFirst with frames still below it. I still need to check that part of the header. The FrameChunk header size must be a multiple of EmissionFrame's alignment so the frames after it are aligned, and I will construct the header with placement new, which needs <new>.

Keeping spares changes shape. Instead of one array, I keep the lowest chunks, up to largestSpareFrameCount frames. The first six chunks, 64 to 2048 frames, total 4032, which fits. The next one, 4096, would not. So I mark madeChunkPastSpares whenever a chunk larger than half the limit is made, and trim only then. Every other walk hands its whole list over unchanged, unless spareFrames is already set. When trimming, I walk up from the first chunk while the total still fits, free everything above the last kept chunk, and clear that chunk's above link.

Nested walks need care. A walk clears spareFrames when it starts, so a walk started inside it finds no spares and makes its own chunks. That inner walk then leaves its chunks as spares when it finishes. When the outer walk ends and finds spareFrames already set, it frees all of its chunks instead of trying to merge the two lists. There are two more edge cases. A walk that never pushes and had no spares leaves a null list, which is harmless. A walk that starts with spares makes the first chunk current right away, so top is valid before the first push.

On the header side, growFrames goes away in favour of enterChunkAbove and enterChunkBelow. EmissionWalk gains top, chunkFirst, chunkEnd, chunk, firstChunk and madeChunkPastSpares in place of frames and capacity. height stays as the count across all chunks, so the existing asserts keep working. The comment on pushFrame can now promise that a frame pointer stays good until that frame is popped. Callers that re-fetch frames after a push probably still work, but they no longer have to.

Tests should build an expression deeper than 4032 frames and check the tree matches what the old code produced. They should also push and pop repeatedly across a chunk boundary, run a walk nested inside another, and run a deep walk followed by a shallow one to confirm the shallow one reuses the kept chunks. An ASan run should show nothing leaked or double-freed when the trim path runs.